Opening an insert's effect panel is racy against the host loading a state on its own thread. The panel is built from the effect without holding the insert lock. Later, when the popup is configured, it reads the type code from the effect again and takes the insert generation then, not at build time. So a load that lands in between can leave a popup driving a freed effect, or one that just believes the effect is still current. The popup should only treat its panel as live if no insert swap has happened since the panel was built.

Today `openEditor` fetches the effect with `getInsertEffect` and calls `createEditor()` with no lock held. `MixerView::showEffectEditor` then reads `panel->getEffect()->getTypeCode()`. After that, `EffectContainer::configure` records `openedGeneration` from `mixer->getInsertGeneration()` at configure time. A swap between building the panel and configuring the popup is therefore invisible. The generation is read after the swap, so the old panel looks current and may later tick a freed effect. Reading the generation earlier inside `configure` would not help, because it is still read separately from the effect. The generation has to come from the same locked section that builds the panel.

So `openEditor` should take the insert lock, create the panel and read the generation together. It then hands that generation through `EffectDelegate::showEffectEditor` into `configure`. `configure` stores what it is given and no longer asks the mixer. The interface header needs `<cstdint>`. `MixerView` must stop touching the effect and use the type the panel captured while it was built, through `getEffectType`. The strip refresh probably wants a type query on the mixer instead of dereferencing the effect pointer. Every implementer and caller needs updating, test recorders included. A test should drive host-thread loads while panels are opened and closed. It should check that a panel built before a swap stays inert, and that nothing reads a freed effect.